Undo decides which replay comments it must never take back by reading their text. A player can type a comment beginning "Rule changed: " or "Pieces deleted from the game: " and it can no longer be undone, though it is only his own words. The real records are also filed under whoever was logged on, as if he had written them. Alliance changes are recorded as ordinary comments, so undo can erase them. What the game itself records should carry a mark no typed comment can carry. It should name no player, and undo should always refuse it, alliances included.

Today `record_lasting` builds its text from an opening and a point and hands it to `replay_record_comment`. That stamps the comment with `replay_player_byte(logged_on_player)`, or 250 when nobody or the visitor is logged on. Recognition goes through `comment_opens_with`. It checks the opener byte, the comment kind, the text sub-kind and that the text starts with one of the fixed openings. `replay_action_is_lasting_record` runs through all six openings. Nothing else separates a game record from a comment someone typed. The text alone decides, and the record carries the name of whichever player happened to be logged on.

So the mark has to live in a byte the player cannot type. The player byte is the natural place. Player comments use a player's index or 250, so I reserve 251 as `game_record_player_byte` in the header. An older reader will show these records as the comment of an unknown player, which is acceptable. I considered a new sub-kind or a new action kind, but either one would break how comments are laid out and read. A spare player byte keeps the layout exactly as it is.

To write the mark, I split the body of `replay_record_comment` into a private `append_comment` that takes the player byte. `replay_record_comment` keeps its present behaviour, and `record_lasting` passes 251. `replay_action_is_game_record` takes over the bounds checks. It rejects an opener below zero or one whose first six bytes run past the stream. It then requires the opener, comment kind, byte 251 and text sub-kind, and that the declared text size still fits in the stream. `record_opens_with` stays only to tell one record from another: rule change, and the new `replay_action_is_pieces_deleted`. `replay_action_is_lasting_record` becomes simply "is a game record". That makes it the one rule undo follows, so a typed "Rule changed: ..." stays its writer's comment.

Alliance changes need to go through the same path. I add `replay_record_alliance_change`, which builds "Alliance made: " or "Alliance ended: " with the two names joined by " and ". The alliance code should call it instead of writing its own comment. I also add `replay_action_outlasts_undo`. It gathers in one place the action kinds undo refuses whoever asks: die rolls, reveals, hidden changes, deleted pools, card actions, LOS reveals and pool picks and returns. Any game record is refused as well. It needs its own guard, since it reads byte opener+1.

Other code has to agree with the new byte. `action_player` must treat 251 as naming nobody rather than as player 251. `undo_last_action` should test the record's mark instead of the rule-change text. I still need to check that `replay_renumber_players_after_removal` leaves 251 alone when a player leaves, and that playback shows these records as the game's own. Records already saved under a player's byte will probably count as plain comments from now on. I need to decide whether that is acceptable.

Tests should check several things. A rule change, a pieces deletion and an alliance change each carry byte 251 and are refused by undo. A typed comment with the same text keeps the typist's byte and can be undone. `action_player` returns -1 for a record. Truncated streams make every predicate return false: an opener within six bytes of the end, or a declared size past the end. No record is written when `replay_header_end()` is below zero.